A bright snare struck over a held bass note, or over a tom's ring, is classed as a hat (high) instead of mid. This happens because the bass already fills 150–400 Hz, so the snare's body lifts that band less than it would from silence. These snares should be classed mid at 44.1, 48 and 96 kHz alike. The track's closed hats should still stay high.

Today `liftsLikeASnare` rejects any hit whose `bodyGrowth` is below 16. Over a bass note, a snare's body lifts 150–400 Hz only about ten times, so it never reaches the comparison with the track's hats. That happens even though it stands far above them. Lowering `bodyLift` on its own would let hats with a modest lift through. So I keep 16 for the own-body shortcut (`judgedMid` with `body >= 0`), and I add a lower floor of 8 for the path through the hats. On that path a weaker lift has to be made up by standing further over the quietest quarter of the hats. The lift in dB plus the height over the hats must reach 24, and the height over the hats must still be more than 12.

A weak lift weighed against only three hats is fragile. One snare heard high earlier, or at another rate, can move the reference. So such hits need at least four hats. The test should build a track of closed hats with a faint 250 Hz knock and two snares, all over a 220 Hz bass. It should check that the snares are mid and the hats high at all three rates.